The inventory benchmark times each run of the permanent inventory program. After every run it also checks that the program left no rows in the work table. Today that check runs inside the timed part of each round. Counting the rows the run just deleted makes the database engine collect their old versions at that moment, and this costs seconds that no real inventory run pays. The program's timing and its processor figures come out inflated. The check should still happen for every run, including the last, but it should no longer count toward the measured time.

Right now `RunPrograma` does more than print the inventory. It also calls `InventarioStock::FilasInventario(db, r.Usuario)` before returning, and it returns -1 when rows remain. That call sits inside the lambda handed to `bench::Medianas`, between the CPU readings taken before and after the run. Counting rows that the run has just deleted makes the engine garbage-collect their old versions on the spot. That work lands in the program's wall time and in `cpu.programa`, even though a real inventory run never does it. So the measurement is skewed by the check itself.

My fix is to have `RunPrograma` stop counting. It will return the line count and pass the run's user number out through a new `qint32* usuario` parameter. In `main` I hold that number in a local and write a small `comprueba` lambda. It fails through `bench::Falla` with a clear message if rows remain, then resets the number to zero so the same run is never checked twice. I pass `comprueba` to `bench::Medianas` as an extra argument, so it runs between rounds, outside the timing. That depends on `Medianas` accepting a between-rounds callback, and I still need to check that its signature offers one or extend it.

I also call `comprueba` once after `Medianas` returns. Otherwise the last round's run would never be checked. The zero guard covers two cases: the start, before any run, and a repeated call after a check has already been done. One alternative is to keep the check inside `RunPrograma` and subtract its time. That is fragile, because the engine's cleanup may also spill into the motor measurement that follows. Moving the check out of the timed window is cleaner.

There is a side effect to accept. The deferred garbage collection now happens in the untimed callback. That is deliberate, since no inventory run would pay for it. Another consequence is that a failure now goes through `bench::Falla` with its own message instead of a -1 line count. Whatever consumed that -1 before needs a look. For testing, I want a run that leaves rows behind to still fail, including on the final round, and the per-round processor figures to no longer include the counting.